The project's 3D world settings are objects the host holds exactly one of, outside the roots of its model. Today the document has no place for them, so they are not saved, loaded, or covered by the tools and tests the way root kinds are. The document should keep them and give callers direct access to that single object. A new project, or a file that holds none, should still yield a usable object.

CProjectRoots holds one root for each kind in ZX_ROOT_KINDS and saves their records back to back in that order. Callers reach a root by type through get<> or rootOf<>. There is nothing for a kind the host holds a single object of. I want such kinds to live in roots of their own, appended after the model roots, so that saving, loading, the tools and the tests treat them like any other root without special paths. So the list of kinds gets a separate held list, which is empty for now. A combined document list drives the root typedefs, RootOf, the template declarations and RootTypes, while HeldKinds is kept apart to gate access. The header comment here has to name the combined list, because that list now defines the file order.

For access I add held<C>(), restricted by a requires-clause to held kinds. The writable form returns element 0 of the root's array. If the collection is empty, as in a new project or an older file, it first adds a fresh object with generateIDs() so the object has real IDs. The const form cannot add anything. I want it to read the initial values when the collection is empty, but as written it goes straight to getConstReference(0). I still need to check how that behaves on an empty array. Tests should cover save and load of a held root in order after the model roots, an empty file producing one fresh object, and repeated held() calls returning the same object.